The stalled-link tests cut or stall the connection to the shared UA plant through a proxy. The client's session is left behind on the server and stays there until it times out. When enough of these pile up, the shared plant can run out of sessions, and later tests that connect to it fail for no reason of their own. These tests should no longer leave such sessions on the shared plant.

Right now the StalledLink fixture builds its LatencyProxy on PeerPort(), which reads the shared plant's port from the port file under UaPeerDir(). For the reconnect check, the test connects straight to UaPeerUrl(). When the proxy stalls and the client aborts, the server never sees the session close, so the session keeps its slot until its time-out. Other tests share that plant, so the leftovers can fill its session limit. Raising the limit or waiting out the time-out would only hide this or slow the tests down. Instead I give the fixture its own PrivateUaPeer, so the cut session dies along with the peer at the end of the test.

The proxy needs a port, and the private peer exposes a URL, so I swap PeerPort() for PortOf(url), which takes everything after the last colon. The peer member has to be declared before proxy, because members are built in declaration order. The follow-up connect must go to peer.Url() so the test checks the same plant it stalled. The two Prekini tests in the UI suite have the same flaw and need the same treatment. In the cancel test, the watch thread's body should catch exceptions and report them after join. That way a failed connect shows up as an assertion failure instead of terminating the process.